Several parts of the Python bindings misbehave around waiting for input. parse() holds the interpreter lock while it opens and reads a file. If another thread of the same process writes that file, a FIFO for example, the two threads deadlock. On POSIX, a str path is not encoded the way open() encodes it.

The socket reader has three problems. It treats a failed receive, including a timeout, as the end of input instead of raising. After a document it waits for, and takes, a byte that belongs to the next document. Callbacks can also run while an exception is already pending.

For files, parse_file_entry passes the path straight to parse_file. It parses with the "s" format on the non-Windows branch, so a str path gets UTF-8 rather than the file-system encoding that open() uses. The file input calls fopen and fread with the interpreter lock held. If a Python thread of this process is the writer of a FIFO, fopen blocks waiting for that writer, and the writer can never take the lock. The fix is to release the lock around every wait. The parse core does not know about Python, so the file input needs a way to tell its handler "I'm about to wait" and "I'm done waiting". I'll add before_wait and after_wait to Handler as no-op virtuals. The file input will wrap both fopen and each fread in them. The Python handler implements them with PyEval_SaveThread and PyEval_RestoreThread, keeping the thread state in a member. This only works if no event is ever delivered between the two calls, because callables must run with the lock held. The Handler comment has to promise that.

I'll also make fread distinguish a read error from end of file, checking ferror and throwing rather than quietly ending the input. How that failure reaches Python still needs a look. For the path, the "et" format with Py_FileSystemDefaultEncoding gives a PyMem-allocated buffer. A unique_ptr with PyMem_Free frees it on every return path.

For sockets, peek_socket currently returns the count only when n > 0. Only EINTR plus a raising signal handler is reported, through `interrupted`. Any other error, including EAGAIN from a socket with a timeout, just returns 0 and looks like the peer closing. I'll treat n >= 0 as data or close. For EINTR I'll keep running PyErr_CheckSignals. Any other errno becomes OSError, restoring errno from the saved copy first, since the macros that re-take the lock may clobber it. Either failure sets a single `failed` flag. The entry point already turns "flag set and exception pending" into a raise, so the rename covers both cases.

One gap remains. After the input ends with an exception pending, the parser may still emit events for what it has, and a callable would run with an error set. I'll make callable() check PyErr_Occurred first, call failed(kind, element) and return null. That probably stops the parse, but I'll check what failed does in that case. The same check covers a signal handler that raised.

The other socket issue is in StreamReader. It kept a look-ahead byte: after each document it skipped whitespace and consumed the next byte. So a call blocked until the next document started, and it took that document's first byte. Instead, each read_one will start with no look-ahead, and a document will end at its root's closing '>'. Between documents in loop mode, whitespace is consumed through a peek that does not take the next byte. at_end will do that peek lazily and commit. The bytewise and chunked test helpers that modelled the old look-ahead must follow the same rule. The socket docstring and the StreamReader comments need rewriting too.

Tests should cover the following. Parsing a FIFO written by a Python thread completes. A non-ASCII str path opens. A socket with a timeout and no data raises OSError, whose BlockingIOError or TimeoutError subclass depends on errno. A signal handler raising during the wait comes through unchanged, with no callable running afterwards. A single-document call returns right after the root closes while the peer stays open, and the next document is still on the socket. Chunked reading still matches bytewise reading.